Several places in the code each write a whole file and swap it into place, and each does it its own way. Some write to a fixed ".tmp" name through an ofstream and never fsync. Others use mkstemp, fchmod, fsync and rename but disagree on retries and cleanup. I want one consistent, durable way to replace a host file, so a crash or a clash of names cannot leave a torn or half-written file.

In this file, ReplaceFile maps the Windows path to a host path and creates the parent folders. It then writes the bytes to "<host>.tmp" with an ofstream, flushes, and renames that file over the target. On failure it removes the temp file. There is no fsync of the file or the folder. The fixed temp name can also collide if two writers run at once. The ignore-list save has the same pattern. The registry hive and privacy INI code already use mkstemp and fsync, and the hive code also syncs the folder. The quarantine restore code has its own retry loop with random names.

I'll move this into one shared platform::hostfile::ReplaceFile that takes a path and the bytes, and call it here after create_directories. The bool result stays the same for callers. The shared helper should handle partial writes and EINTR. It should remove its temp file on any failure, set errno for callers that report it, and sync the folder. A test should pin down that a failed write leaves the old file intact and leaves no temp file behind, and that a successful call fully replaces the contents.